Recordings that never reach the service stay stuck, and scripts have no way to find or push them. Today the running Velto answers only `velto --toggle` and `velto --status`. Scripts and shortcuts should be able to ask how many recordings are waiting and to upload them all, as the panel can.

The ControlService header declares the D-Bus object "com.velto.Meet" with ToggleRecording, Status, RetryUpload and ShowPanel. RetryUpload only acts on a single failed upload. It offers no count of stranded recordings and no way to upload them in bulk. The controller is gaining a list of waiting recordings, covering failed uploads, recordings stopped before upload, and those left by a quit or a crash. It also gains an uploadWaiting that returns how many uploads it started. So I expose two thin slots on the service, WaitingRecordings and UploadWaiting, both returning ints. I keep the logic in TrayController, as RetryUpload already does, so the panel and the bus share one path.

UploadWaiting returns 0 while recording or uploading. The count should be taken as of the last change of state. The command-line side needs a new `--upload-waiting` option and has to append "waiting: N" to `--status`, and the class comment should name the new command. Tests should check that the count matches the saved recordings, and that UploadWaiting starts none while busy.